The save dialog's file list filter hardcodes "*.kom" or "*.bmp" separately from the extension the dialog actually saves with, so the two can drift apart. The filter should always match the save extension. Changing drive should also update the target once, not redundantly.

Right now the constructor picks the file list pattern with its own ternary on m_saveMode, "*.kom" versus "*.bmp". This repeats a choice the dialog already makes when it works out the extension to save with. If one side changes, the listing would show files of a different type than the one being written. I'll build the pattern from the dialog's extension() helper with a leading '*' so there is only one source. extension() probably returns the dot-prefixed suffix, and that needs a quick check, because without the dot the pattern would come out as "*kom".

Drive1_Change sets the folder through m_Dir1->setPath and then calls recompute() itself. Setting the path probably fires Dir1_Change, which recomputes anyway, so the target gets worked out twice. The explicit call can go, but only if setPath always reaches Dir1_Change, including when the path doesn't change. The existing comment says an unreadable drive leaves the folder where it was, so in that case nothing needs recomputing. A test should check that the pattern matches the save extension in both modes, and that a drive switch still updates the target.